The voucher report code does not sit fully inside its own namespace. FiltroFormula, ModGlobal::FormulaSeleccionFiltros and gArchivoAdjunto live in the global namespace, and the Rp_Presupuestos window is defined outside voucher_report. The printing code has its own ModGlobal, so two unrelated global names collide and every caller depends on which headers it happens to include. I want these report symbols inside voucher_report, with the tests still compiling and still checking the same behaviour. Nothing about what the formulas produce should change.

In the filter-formula header, FiltroFormula and ModGlobal::FormulaSeleccionFiltros are declared before the voucher_report namespace opens, so they are global. Only LiteralFormula and the code after it sit in voucher_report. The tests for that header call ModGlobal::FormulaSeleccionFiltros with no qualifier. Printing also has a ModGlobal, which holds GeneraAuxiliarComprobantes, NombreReporte and similar. Once both are moved into namespaces, the bare name ModGlobal no longer resolves.

I open voucher_report earlier in the header so that the struct and ModGlobal fall inside it. I do the same for gArchivoAdjunto in the report-mode header, and I wrap the Rp_Presupuestos source in the namespace. In the test file I add a file-level using namespace voucher_report, so that FiltroFormula, the Fila helper's return type and the parameterised Caso rows keep working unchanged.

For the three direct calls I write the full name, voucher_report::ModGlobal::FormulaSeleccionFiltros. The using-directive alone would probably be enough, but a test target can also link against printing's ModGlobal. If another header ever brings that namespace in too, a bare ModGlobal becomes ambiguous, and the full name avoids that. The printing tests get the matching treatment with printing::ModGlobal. The stand-alone window main now qualifies its session calls as app::, and Rp_Presupuestos refers to commandbar::TBarRep and codesearch::BusquedaCodigo.

The test assertions stay exactly as they are. The parameterised cases still check that a refused filter leaves the formula untouched and fills the message. Without a message holder the formula must keep its old value. A typed apostrophe must still parse as one text literal under an And expression. The tests only need to build against the new names and pass unchanged.